The test fixture that loads zurpm.dll keeps the module loaded for the whole test run. So nothing ever checks what a real host does when it finishes: it frees the driver, which runs the DLL's process-detach code and unloads the module. Nothing checks loading the driver a second time either. A driver that leaks a reference, hangs in detach, or keeps broken state between loads would pass every test. I want the suite to cover the unload and a later reload. After a reload, the driver should describe itself, fail to start without its device exactly as it did the first time, and stop cleanly.

Right now the fixture loads zurpm.dll once and looks up ZurMain and orvantSetSink into static members. Every test in the suite reuses those. The fixture has no suite teardown, so the library stays loaded until the process exits. The DLL's detach path only runs during process shutdown, if at all, where no assertion can see it. A FreeLibrary that fails, or a module left pinned by some stray reference, goes unnoticed.

I'll add a static TearDownTestSuite that does nothing if library is null. Otherwise it calls FreeLibrary and expects success, reporting GetLastError if it fails. It then checks that GetModuleHandleA("zurpm.dll") comes back null, so I know the module really left the process and didn't just drop one reference. After that it clears library, zurMain and setSink, so nothing holds a stale pointer. I could instead unload inside a normal test, but that would break the fixture's other tests, which depend on the shared handle. The suite end is also where a host would unload.

A separate, non-fixture test then confirms the reload. It first asserts that the module is absent, because it relies on the suite before it having run and unloaded the DLL. That depends on test order within the binary, and I say so in its comment. It loads the DLL again, resolves ZurMain, and sends three requests using the same HostRequest shape: describe (14) should return 0, start (1) should return 2 because there is no XPORTIO device here, and stop (11) should return 0. Finally it frees the library and checks that the module is gone again. This catches static state that doesn't survive a detach and reattach. I still need to check that nothing else in the binary loads zurpm.dll, since that would keep the module handle non-null.